Several UI tests check that a label's drawn text begins at the layout's leading edge, right or left depending on direction. Each test copies the same edge-measuring assertions inline. I want that check written once and shared, so every test states it the same way and the copies cannot drift apart.

Right now this about-dialog test takes the `Kenarlar` from `yazi_kenarlari` on the rights label. It branches on `sagdan_sola` and expects the leading side's margin to be under 4 pixels and the trailing side's to be over 40. The settings version-line test does the same with 40, and the report window and the stat box tests do it with 100. Some of them use an if/else and some use ternaries, so the same claim is written in different shapes.

I'll put one inline helper next to `yazi_kenarlari` in the shared test header, taking the widget, the direction flag and the trailing gap. The helper calls EXPECT_LT and EXPECT_GT directly, so the header now needs gtest. I'm using EXPECT rather than ASSERT so that a failure does not stop the loop over languages. The per-test gap stays a parameter because the widgets have different widths. The leading-edge limit of 4 stays fixed. The surrounding SCOPED_TRACE calls and the checks for `isRightToLeft` stay unchanged.